The per-sample path of the oscillator rack does more work than its output needs. Every sample it looks up the band-limited table level and Nyquist fade for a frequency that rarely moves. It recomputes the stereo cross-mix share from the spread. It copies the left filter memories onto the right ones whenever both channels carry the same signal. It also adds, blends or scales by values that leave the sample unchanged. Voices are rendered many at a time, so this cost adds up. The rack should be cheaper per sample and produce the same output as now.

Today `Generate` calls `ReadBandLimited(set, x, freq)` and `NyquistFade(freq)` for every channel of every sample. Each `ReadBandLimited` call indexes the level table, splits the entry into level and share, and, for a non-zero share, looks up the weight. The frequency usually holds for many samples, so that lookup repeats for nothing. I want a per-channel record in `SRackControls` for main and sub. It would keep the frequency it was computed for, the level, the weight and the fade gain, and be looked up again only when the frequency differs. A frequency of -1 marks "nothing yet", so the first sample always looks up. The read then takes that record, and `band.gain` replaces the `NyquistFade` call. A weight of exactly 1.0 has to mean "that level alone", which the weight table has to guarantee for a zero share.

The cross-mix share `(1 - |spread|) / 2` belongs next to the spread. `FollowLevels` already refreshes `c.spread`, so I compute `c.crossMix` there and hand it to `SPartShaping`. Its default of 0.5 matches a spread of 0. I still need to check that the local `spread` in `Generate` always equals `c.spread`, and that nothing sets the spread without going through `FollowLevels`.

Several steps only take time when their value is neutral. Adding an offset of 0, scaling by a gain of 1, panning at 0 and a sub-ring amount of 0 all give the sample back. With a single channel and a cross-mix of 0.5, half plus half of the same sample is that sample exactly. For the mono case I now mix `s[0]` with itself and copy it to `s[1]` only afterwards, instead of copying first and mixing two equal values. The unshaped early return keeps its copy of `s[0]` into `s[1]`. As far as I can tell, each skipped operation is exact in floating point, so the output should not change. The one exception is that adding a zero offset could turn -0.0 into +0.0, which is inaudible.

The filter needs the most care. `ApplyFilter` checks whether the inputs are equal and every stage's left and right memories match. If so, it runs the cascade once and copies `left` over `right` for all stages, every sample. Instead, while the channels stay equal, I leave the right memories unwritten and record in `filterFollows[f]` how many stages they would follow. Once the inputs part, or the stage count changes, I copy that many stages across and reset the count to zero. While the count is non-zero and the inputs stay equal, the memories are equal by construction, so the stage-by-stage comparison is skipped as well. This is better than keeping the copy and only shortening the comparison, because it removes both per-sample costs.

One edge case is a cascade change while following. The copy covers only the old stage count, which matches what was copied before. Another is any code that resets or reuses filter memories, for example on a route change or at voice start. It probably also has to clear `filterFollows`, or at least keep left and right consistent with it. That still needs a look. Any reader of the right memories must also account for them being stale while following.

The existing filter-route test reads `filterBuf[..][1]`, the right memories, which are no longer written while the channels are equal. It should check the left ones instead. I also want a new test. It runs a saw through a cascaded filter with equal channels for a while, then sets a wide-stereo spread one way and the opposite way. The outputs must differ between channels and come out exactly mirrored. That proves the right channel resumed from the memories both channels shared.